A gauge whose mouse list starts directly with a clickable area, with no enclosing group, does not respond to clicks there. Such gauges exist, for example from other makers. A click at a point inside that first area should reach it and run its handler.

The existing probe tests cover gauges whose mouse list opens with a group that holds the areas. Probably the code that walks the list treats the first entry as a container and looks only at what it holds, so an area standing first on its own gets skipped. I need to look at how the walk begins and let the first entry be hit-tested like any other area. Special-casing "first entry is an area" is the wrong fix. The walk should simply not assume the first entry is a group.

I'll add a test gauge module, first_area_gauge, whose list begins with a bare area. The test pins down that AreaAt(10, 10, Primary) returns index 0 and that Click returns 1. After a Cycle, the root's first child must show "121", which proves the handler ran and changed the text.

Area-name learning reads the same list, so it has to find that area too. It should report two names, the first being "element 1: (blank) to 121" and clickable. That is a different naming style, based on the elements' own numbers, and still needs a look.